Two things go wrong when the application starts. If it is launched again while it is already running, nothing passes the new launch's arguments to the running process, and an application has no way to react to a second start. At start-up, every created window begins loading its page at once, hidden windows included. All pages share one web process, so hidden pages slow down the first window the user actually sees. A second start should reach the already set-up application with its arguments, and hidden start-up pages should not delay the first visible one.

Today `GtkApp::create` takes only the context and the parts and knows nothing about other processes using the same data folder. `on_ready` builds every configured window marked `create` through `build_window`, then runs `parts_.setup` if there is one and returns early if there is not. Each `WebWindow::build` calls `webkit_web_view_load_uri` right away, whether or not the window is visible. All pages run in one web process, so a hidden window's page competes with the first shown window's page and delays it.

For the loading problem, I will let a window keep its page URL pending instead of loading it in `build`. I will add a `PageLoad` choice of `Now` or `Later` to `WebWindow::create`, with `Now` as the default. I will also add a `load_page` that starts the pending load once and does nothing after that. `show` and `set_focus` will call it too, so a deferred window that becomes visible never stays blank. I also considered delaying the hidden pages on an idle callback or a timer. Waiting for a real signal is better: the window host gets a `page_loaded` callback on `WEBKIT_LOAD_FINISHED`, which WebKit also fires after a failed load, so a broken first page does not strand the others. On the first `page_loaded`, `GtkApp` clears `pages_waiting_` and calls `load_page` on every web window. Pages that have already started are unaffected.

There are edge cases. `pages_waiting_` has to be computed before any window is built, because the first shown page could otherwise finish and find the flag unset. If no created window is visible, nothing should wait, since no page would ever finish and release the others. In that case everything loads `Now`. Windows that setup or page code build later go through the public `build_window(options)`, which keeps loading `Now`. A new two-argument overload carries the start-up choice. If setup shows a hidden window before the first page finishes, `show` starts its load directly. This probably means two pages load in parallel, which is acceptable.

For second starts, `GtkApp` takes a `std::unique_ptr<SingleInstance>` and stores it as the first member, so it is destroyed last and the lock on the data folder outlives the web engine. In `on_ready`, I will register the hand-over with `on_hand_over` only after setup has succeeded. The handler forwards the arguments to `parts_.second_start` when one is set. That means the early return for a missing setup hook must go, and setup now runs inside the same try block under a null check. When setup fails, the function returns before registering, so a failed application never receives hand-overs. Once the main loop ends, and before `teardown`, I call `stop_hand_overs` so a new start waits for this process to exit rather than handing over to one that is shutting down. The instance may be null, because tests build apps side by side.

Other parts have to follow. `AppParts` needs a `SecondStartHandler` field. `WindowHost` needs `page_loaded`. `on_load_changed` must forward `WEBKIT_LOAD_FINISHED` as well as the commit. Whatever code creates the app, probably the builder or the entry point, still needs to be changed to acquire the single-instance claim and pass it in; I need to check that.

Tests should pin down the following. A hidden start-up window's page does not load until the first visible page finishes, and then it does. With no visible window, all pages load immediately. Showing or focusing a deferred window starts its load. A second start delivers its arguments to the second-start handler only after setup has succeeded, and never when setup fails.